The loopback test server has no way to write bytes on a kept-alive connection after it has answered, the way a real server might send a stray answer or a 408 before closing an idle connection. We need it to, so we can test that the HTTP pool never takes such bytes for the next exchange's answer and opens a fresh connection instead. A test also needs to know when those bytes are out and be able to hold them back until it is ready.

Right now a Response can delay its head, truncate, close, stay silent, or send raw bytes, but respond() ends once the answer is written. It either closes or returns !close so the connection loops for the next request. Nothing lets the server speak unasked on an idle connection. I am adding a std::function<std::string()> Unasked to Response and calling it after the normal response. I use a function rather than a plain string because the test has to control the timing. The bytes must land after the client has pooled the connection, so the callback runs on the connection's thread and may block there, with a deadline, on the test's own condition. A CloseAfterUnasked flag then closes the connection, to model a 408 followed by close. If the response already closes, or no callback is set, behaviour is unchanged.

The test also has to know the bytes were written before it starts the next exchange, or the result is a race. I count unaskedSent under the existing mutex, which now guards it too, and signal a new condition variable, unaskedMore. WaitForUnasked(count, timeout) waits on it and returns false on timeout. The test should cover http and https, for both a stray 200 and a 408 that closes. It should check that the second exchange gets its own answer over a second connection, and that the third exchange reuses that second connection.